When the destination database is busy with another import, or with a program writing to tables the run rebuilds, the run today gets partway before failing on emptying a table. It should refuse at once, before asking to confirm. It should change nothing and log nothing, and it should tell the operator plainly that the destination is in use and to try again later.

Right now `importar` calls `Connectar`, which returns a bool, so every failure looks like `SemConexao`. A pending change from another transaction only shows up later, when a stage tries to empty a table such as PRODUTO. By then the confirmation has been asked, a log has been written, and a generic "not possible to empty the table" notice appears. I want the run to reserve the tables of the marked stages when it connects. Then a conflict surfaces as a lock conflict from the server right away. I'll make `Connectar` return a three-way result. A `db::ServerError` carrying `isc_lock_conflict` disconnects the destination and maps to a new `Inicio::DestinoEmUso`. I'm checking the exact error code rather than matching message text.

This file needs the wording for that case. It is a prefix naming the destination path, then a reason saying nothing was altered and to retry, ending in "Falha: " so the server's text follows. `Importador::Connectar` keeps its bool by comparing the result against `Conectado`. The test should pin down several things. The result should be `DestinoEmUso` and the data unchanged. There should be exactly one dialog starting with the destination wording, no log file, and no busy toggles. After the other transaction rolls back, a run should go through.